Variant arrays give wrong results or undefined behaviour when a bound sits at the edge of the 32-bit integer range. For example, a lower bound of -2^31 breaks the bounds check, and a very wide span overflows the element count. Creating a one- or two-dimensional array and redimensioning one should treat every pair of 32-bit bounds consistently. A valid range gets the right number of elements. A high bound more than one below the low bound is refused with "Variant array bounds error". Nothing should depend on signed overflow.

Today `Variant::Array`, `Variant::Array2` and `Redim` all check the bounds with `high < low - 1` and size the items with `high - low + 1`, both in plain `int`. When `low` is -2^31, `low - 1` is signed overflow, so the check is undefined and may let bad bounds through or reject good ones. When the span is wide, for example a very negative low with a large high, `high - low + 1` overflows before the cast to `size_t`. That turns the count into garbage, quite possibly a huge or wrapped value handed to `resize`.

I want one place that does both the check and the count in `int64_t`. Every 32-bit pair then compares correctly, and the count fits without overflow. A small static helper that throws the same "Variant array bounds error" and returns a `size_t` replaces the three duplicated checks. Putting the arithmetic in one spot also keeps the rules the same: an empty array at `high == low - 1` is still allowed, and anything lower is refused. In `Array2` I compute both dimensions through the helper before building the variant, so it still fails before any allocation. In `Redim` the helper runs before `b.high` is assigned, so the array keeps its old high bound when the new one is refused.

Tests should pin down a few cases. `Array(INT_MIN, INT_MIN)` gives one element. `Array(0, -1)` gives an empty array, and `Array(0, -2)` throws. Redim on an array whose low bound is `INT_MIN` resizes correctly and refuses no high bound, since no `int` lies below `INT_MIN - 1` in the 64-bit sense. A refused Redim leaves the bounds unchanged. Whether very wide but valid spans fail cleanly at allocation probably needs a separate look.